The help for the query tool's `find` command overflows: the lines describing the `--facets` output are much longer than the rest of the help. On a normal terminal they wrap badly and break the indented column. The help should say the same thing in lines that fit that column, so it stays readable.

The `find` entry in the help string describes the facet lines in three long lines. Each is indented to the description column and then runs well past the width of the other entries. The first line also uses the terse wording "par nombre décroissant". I plan to rewrap the text so every line stays within the column the other entries use, and to keep the same indentation. While rewrapping, I will say "du plus grand nombre au plus petit" and move "en dernier" so it reads naturally. The meaning must not change: nature lines come first, ordered by count; decade lines come next, most recent first; the empty value for documents with no nature or no year comes last.

The formats quoted in the help must still match what the command prints. These are « # nature<TAB>libellé<TAB>nombre » and « # decade<TAB>première année<TAB>nombre », which the facet tests expect as, for example, "# nature\tNormalisation\t1". The decade format now breaks across two lines, so I need to make sure the break still reads clearly. The help text probably has no test of its own, but I should still check whether anything compares against it. Rewrapping other long lines in the project to the same width is separate, mechanical work.